The dynamic rotate command, like dynamic scale and rotate-align, carries its own message dispatch, copy-array ownership, state counter, prompting and start-up sequence. All of this is the same plumbing the other edit commands repeat. Its header should declare only what is particular to turning, so the commands share one behaviour and cannot drift apart.

Today CCmdDynRot derives from CCmd. It owns an IArray of copies, which it frees in its destructor, and keeps an int32_t state that runs 0 picking, 1 base point, 2 turning. Its Msg switch routes MSG_CmdRestore, DrawCsr, Selected, GPoint2 and Abort/Break to private handlers. OnSelected advances from state 0 to 1 and requests $REQPT2. DYNSCL has the same shape with its own copy. Rather than trim each command in place, I am moving the class onto the shared CEditCmd base, which already exists or is being built alongside this. The base owns the copies, the state, the Msg routing and the picked-to-point step, which are the parts DynRot and DynScl duplicate.

The header then keeps ptBase and dAngleDone. It overrides OnCmdRestore, OnCmdDrawCsr, OnCmdGPoint2 and OnAbort, and drops its destructor and Msg. OnCmdRestore handles only state 2, where the prompt shows the turned angle, and defers to the base otherwise. The .cpp needs a row naming the prompts and the requests, and the start function collapses to StartEditCmd. I still need to check that the base's OnAbort is reached on MSG_CmdBreak as well as MSG_CmdAbort, as it is today. Tests should cover the prompt in each state, abort and break during turning, and that a repeat restarts at picking.